When a dynamics step measurement finds neither an attack nor a release time, the measurement document cannot say why. The device may simply not react to the step, or the times may not be readable, for example with a gate closed below the floor. Readers and the display should be able to tell these apart, so a gate is not shown as "no response".

Today the timing group of the measure document ends at below_floor. An undetermined attack is written as void, and a reader infers "no reaction" from both times being missing. That guess is wrong for a gate that is closed at the lower level. There is no output there to read the change against, so its times are undetermined even though it clearly acts. The measurement itself knows the difference: either the reduction moved by less than 0.5 dB at both steps, or there was no output or no track. So I want the timing result to carry a no_response flag, and the document to write it as its own key, last in the group. Documents written without the key still need to read as before, by inferring from the two missing times.

In this test, on the peaking EQ group, I extend the expected key list with no_response. I also assert that it is true here, because the EQ does not react to the step and that is the reason attack_ms is void. The dump used to compare results has to include noResponse as well. The reader, the readout text, and the measureTiming cases for a gate, silence and a too-short signal probably need to be covered too.